Aligning two plain profiles is slower than it needs to be. Every cell of the score matrix goes through clamped, floating-point-guarded arithmetic, even though in almost every real alignment no score comes anywhere near the 32-bit limit. The common case should run as a tight integer loop. Alignments whose scores really can be large, such as very tall profiles with a large penalty, must still come out correctly. In both cases the result has to stay identical to the plain reference recurrence.

In `Aligner::align` the main DP loop runs once per column of `a`. For each column it calls `spread(a, i - 1)`. When `plain` is set it turns `gapB(i, 0)` into a clamped int through `saturatedInt(double(...))`, and then fills the row of `score`. The column gaps in `gaByColumn` are clamped the same way. That clamping exists to guard against overflow, and the per-cell work around it is probably what keeps this loop from being tight. Yet overflow needs scores that are only reachable with huge row counts or large costs.

I'll add a guarded fast path in front of the existing loop and keep that loop as the `else` branch. The guard is an up-front bound: `(lenA + lenB + 2) * costs * (pairs + a.rows + b.rows)`, where `costs` is the largest of 1, |`sub`| and |`ins`|. It is a deliberately loose estimate meant to cover the largest magnitude any cell can reach, and I only take the fast path when `plain` is true and the bound is below 2147483647. Inside it I work in `qint64` with no clamping. The substitution score for a cell comes from summing `dense` counts against `b.counts`, which gives `matches + sub * (pairs - matches)`. Cells with `i == 1` or `j == 1` are special-cased: `pairs` when `i == j`, otherwise `sub * pairs`. The slow path is better than a second clamped variant because it already handles the extreme cases.

The test must exercise both paths against `plainAlign`. An ordinary case (30 rows, penalty 3) probably takes the fast path. A large case (1500×1500 row pairs at penalty 99) pushes the bound past 32 bits, so it must fall back and still agree cell for cell.